The address column in the property tree window is sized from the normal font. When a register changes, its row is drawn in bold, and the wider bold address can get clipped or elided. The default width should fit a bold address without truncation.

When the describer reports addresses and no saved width exists for the column (m_columnWidths has no entry at AddressColumn), the code sets the default AddressColumn width. It takes the horizontal advance of "0x00000000" from m_view->fontMetrics() and adds 12. That measures the view's regular font. A changed register's row is drawn bold, and bold glyphs are usually wider, so the same text in bold can exceed the computed width and be cut off. I base this on the note that changed rows render bold. I haven't checked the delegate or model here.

I'll copy the view's font, set bold on the copy, and measure the text with QFontMetrics built from that copy. The margin of 12 and the saved-width condition stay unchanged, so user-resized widths are still respected. The column's hidden state is also unchanged. A test should set up a tree with addresses and no stored widths. It should then check that the address column is at least the bold advance of the sample string plus 12.